The emulated controllers lose everything the host writes to them (blocks, parameters, memories) as soon as the emulator object goes away, so a session cannot be saved and resumed later. The serial controller, the Birch USB controller and the HID controller should each be able to save their stored state and restore it. A restored block that names other line settings should bring the serial controller up at those settings, the way a real restart would.

Today EmulatedController builds its factory blocks in DefineBlocks, seeds the parameter store from the profile, clears volatile memory, and keeps it all in parameters_ and memories_. Nothing outside the object can take a copy of that state or put one back. The other controllers have the same gap. I plan to use one shared interface, PersistentController, with SaveState and LoadState over a ControllerState that holds named sections. That lets a host save any controller the same way, and it lets the Birch USB controller nest its second processor's state under a section of its own.

For the serial controller, SaveState just writes kControllerSection through SaveSection. I am also exposing SaveSection and LoadSection as public methods so BirchUsbController can cast its secondProcessor_ to EmulatedController and store it under kSecondSection. LoadState is more than copying stores back. If the loaded Block1 or Block6 carries different line settings, for example the Block6 speed code in the low half of byte 6, the controller has to act as if it had restarted at them. So LoadSection needs to re-derive the baud rate from those bytes.

A few other pieces are needed alongside this. A DefineParameterCells helper fills memory 7 at construction, so that memory is part of what gets saved. A SendAfter helper covers replies the controller sends on its own later, such as the completion after a default-parameter image is stored. Tests should round-trip state into a fresh controller, check that a loaded Block6 with another speed code changes the baud rate, and check that a missing section leaves the factory content untouched.